Writing a group's table is single-threaded. For long groups the row formatting dominates the runtime while other cores sit idle. The rows should be rendered in parallel across a caller-chosen number of jobs. The output must stay byte-identical to today's single-job output. The benchmark should still report the one-core rate.

Today writeOutput formats every row of a group in one loop straight into the core::Writer. It prefetches kRowsAhead rows ahead and reuses one line buffer that is sized for the widest possible line. The per-group setup is cheap but sits inline with that loop: groupCells, emptyCells, the two ColumnPlans and the line size. To split the rows across workers, I pull that setup into a group-level object and give it a templated write over a row range [first, last). That way the same code can target either the Writer or a per-piece text buffer. Each worker gets its own line vector. The pieces are then emitted in order through an ordered helper, so the output matches what one job writes.

writeOutput takes a ThreadPool, so every caller has to pass one. The benchmark uses a pool of one, which keeps its measured rate comparable to before. The table-reusing tests do the same. The new test builds 9000 rows with sparse values and checks the line count and one specific line. It also checks that 2 and 8 jobs produce exactly the one-job text. Prefetching near a piece's end still uses the whole row count, which is harmless.